Reading frames live from a TNC, over KISS on a network host or a serial device, is treated like reading live standard input. Its .raw and .tlm side files should then be named "tnc" rather than "stdin". That way a TNC feed's outputs are easy to recognise and don't look like a piped log's.

Today SideFilesNamedAfter picks the base name for the side files. For standard input it hard-codes the literal "stdin", and otherwise it uses the log's path. When sideDir is set, it strips the leading directory part and moves the name into that folder. A TNC feed will run through the same standard-input path in DecodeSession, so its files would come out as stdin.tlm and stdin.raw. The cause is the hard-coded literal.

I'm adding an inputName field to RunSettings with a default of "stdin", and passing it through as an extra parameter. The parameter also defaults to "stdin", so existing callers and plain piped input keep their names. When --kiss or --kiss-device is given, the command-line handling will probably set it to "tnc". Every caller that builds these names has to pass settings.inputName: SameSideFiles, SameFileUnderTwoNames and OpenLogged. Otherwise the clash checks would look at different paths from the files actually opened. With --archive-dir the daily names still take over. Tests should pin down that a TNC run writes tnc.tlm, also under --side-dir, and that stdin stays unchanged.